Some lines in the nearest-triangle grid setup and in its test don't match the project's formatter. One is too long, one is wrapped where it would fit, and the cube corner and face tables overrun. I want them reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

The constructor of NearestTriangle sizes its grid from the bounding-box extent. It pads flat axes with `least`, computes `volume` and a `wanted` cell count clamped between 1.0 and kMaxCells, then derives `cell_` and grows it by 1.25 in a loop. The arithmetic is correct. The trouble is layout. The `volume` expression is broken across two lines even though it fits on one under the line limit. The `wanted` clamp runs past the limit on a single line. The formatter would probably rewrite both, so I'll adopt its layout: join `volume` onto one line and break `wanted` after the equals sign.

The test has the same issue in the eight cube corners and the six quad index rows, which I'll wrap into aligned continuation lines. No expression, operand order or constant changes, so results are bit-for-bit the same. No new test is needed. The existing check against measuring every triangle should pass unchanged, and rerunning the formatter should leave both files untouched.